The input layer's action handlers (the control actions, the dispatcher for left and right presses, the busy-time dispatcher, the hold-repeat loop and the panel actions) reach for the global current game and the global interface record on their own. That makes them hard to reason about and hard to test against a particular game and interface state. The handlers should work on the game and the interface record passed to them by whoever calls them. Behaviour stays exactly the same: same controls, same messages, same hold timing, and no hold loop while a search runs.

Today every control action in the controls namespace is a no-argument function. Each one calls a local helper, game(), that dereferences currentGame, reads currentGame directly, or writes straight into the global ui. Examples are widthDown setting ui.layoutDirty, and toggleHiddenNumbers flipping currentGame->valuesHidden. The input window's pickAt hook writes ui.hoverGrid, hoverObject and hoverIndex behind the caller's back. dispatchAction and busyAction take only the window, button, action and mods, and repeatWhileHeld only the window, button, step and interval, so the step function a hold loop repeats also has the signature void().

The root cause is that the globals are the only way state reaches these functions. I want the game and the interface record to become explicit parameters all the way down. The controls become step functions of the form (Game&, UiState&), so the control table can store them uniformly and repeatWhileHeld can forward the same pair to each repeated step. I could instead keep void() steps and wrap them at the call site, but a captureless function pointer can't carry the references, so the signature itself has to change. Actions that ignore one of the two parameters simply leave it unnamed, for example numMinDown ignoring UiState& and switchScreenMode ignoring Game&. Once nothing calls game() I delete it. The header forward-declares Game and UiState so it stays light.

pickAt also gains a UiState& so that the hover fields it fills belong to the record the caller is working with. panelAction takes the pair as well. The callers that GLFW invokes still have to reach the globals once, at the edge, because a mouse-button callback can't carry extra arguments. That boundary is where *currentGame and ui get passed in, and I need to check every callback registration and every call to these functions in the project.

The edge cases are the search and hold rules. repeatWhileHeld must still start nothing while searchBusy is set. A press inside a running loop must still step once and hand over its step without nesting. Now the step it hands over takes arguments, so the pair has to be the one the loop already holds. busyAction must still leave the state untouched for the controls the table blocks during a search.

The existing tests should keep pinning all of this with only their calls updated to pass *currentGame and ui. The left-or-right-press test still expects helpOpen and the message to change only for acting presses. The busy test still expects no message and zero frames. The no-nesting test uses a captureless lambda taking (Game&, UiState&) as its step counter and still expects zero steps while busy, zero inner frames and two steps across the outer loop. The panel tests keep their slot-selection, "select save slot first!" and save/load/delete expectations.